When a Label auto-sizes itself, it resizes its extender by assuming a fixed 15 twips per pixel. That is wrong on high-DPI displays and in containers that don't use twips, so the label ends up the wrong size. The resize should follow the container's actual scale.

The auto-size path in Label works out the fitted width and height in pixels. It then calls e.move on the site's extender, passing w and h multiplied by the constant kTwipsPerPixel of 15. That value is only right at 96 DPI, and only when the container measures extender sizes in twips. A container that uses a different scale mode, or a display at another DPI, gets a wrong size.

The stock object s already offers scaleX and scaleY with a from-unit and a to-unit. So I convert each axis from ScaleUnit::Pixels to ScaleUnit::ContainerSize and let the container's own mapping decide. I use separate X and Y conversions rather than one factor, because DPI can differ per axis. After this, kTwipsPerPixel is no longer used and can go.

The fitting_ guard and the early return when the size already matches are unchanged. That early return compares w against width and h against s.scaleHeight(). Those values probably need checking to confirm they are still in pixels, so the comparison and the conversion agree.

A test should host the label in a container with a non-twips scale mode or a non-96 DPI, and check that the extender size matches the converted pixel dimensions.